The Mean menu action only opens the help page at "#MeanDelta". There is no way to place two markers on a channel and read the mean, or the charge, between them, along with the start time, end time and duration. Users analysing recordings need that dialog working: pick channels, set two time markers per channel, and get the computed values without blocking the window.

Today on_actionMean_triggered opens the help file and then does nothing more. I plan to put the mean feature in its own source, analysis/mainwindow_mean.cpp, and keep the MainWindow header as its interface. It needs public slots for the marker callbacks. updateFirstTimeMarkerMean takes a channel and a start text. updateSecondTimeMarkerMean takes a channel plus start, end and duration texts. It also needs calculateMean, startCalcMean and finishedCalcMeanProcess for the worker run. Per-row state lives in parallel vectors: the MarkerAllMean markers, the row channels, and the start, end, delta and result labels. A MeanHandler pointer and the channels being computed track the running calculation. m_meanSecondTimeCount probably tracks how many rows have both markers set.

The dialog's close goes through the window's event filter to meanDialogClosing, which has to tear down markers and any running handler. NotifyingPlotMarker lets marker items report their own deletion, so the plot and the marker widget do not both delete them, probably on that same teardown path. The worker's finish signal waits m_meanFinishPause, 2000 ms by default. I keep it as a member so tests, through the friend MeanProbe, can shorten it. m_meanCalculations counts calculateMean calls, so a test can check that placing both markers triggers exactly one calculation.